The voucher report can only come out whole. A PDF or a print job always gets every page, or a single contiguous run of pages. Often only the vouchers of a few consortia are wanted. Those consortia's vouchers are scattered through the report, so today someone has to hunt for the pages by hand.

Batch runs should be able to take a list of C.U.I.T.s and print or write only the pages of those consortia's vouchers, in report order. Any C.U.I.T. with no voucher in the file should be named so that nothing goes missing silently.

Right now `Impl::paintPages` takes a single `first`/`last` pair. It rejects anything outside `pageCount()` and asks the device for a new page before every page except `first`. It reports progress as `number - first + 1` out of `last - first + 1`. Both `writePdf` overloads funnel into that one range: the path version passes `0, pageCount() - 1`, and the device version loops over copies. A consortium's vouchers are not contiguous, so one range cannot express "the pages of these C.U.I.T.s".

The code suggests an obvious shortcut: call `paintPages` once per range. It breaks in two ways. The "no `newPage` before the first page" test is tied to `first`, so every range after the first would start without a page break. Progress would also restart from zero on each range. So I am turning the parameter into a `PageSet`, an ordered vector of inclusive `PageRange`s. I validate every range up front, treating a range with `count() == 0` as out of range, and sum a total. Then I paint with a running `done` counter. The page-break test becomes `done > 0`, and progress reports `++done` of `total`, so it counts across all ranges as the header promises.

The copies loop in the device `writePdf` still issues its own `newPage` between copies. Inside `paintPages`, `done` starts at zero, so no page is doubled. A refused break between copies now names `pages.front().first`. The old `int first, int last` overload stays for the printing code path. It converts to a one-range set, or to an empty set when `first > last`, so a report without pages still yields a valid empty PDF. The loop skips empty sets for the same reason. A new `allPages()` gives the whole report as one range, or none, and the path `writePdf` goes through it.

To find the pages, I ask the index for the vouchers of the C.U.I.T.s, which reads the auxiliary file once. I map each voucher to `firstPage .. firstPage + pagesOf(v) - 1` and join a range onto the previous one when it starts right after it. Vouchers come back in report order, so joining only the tail is enough. Any error from the lookup, including a file that changed since indexing, goes straight through. `changedFile()` now delegates to `voucher::changedSinceIndexed`, so the painting path and the lookup report a stale file with the same wording. While I am in `writePdf`, I also check `writer.unembeddableFont()` after `painter.end()`. A font without TrueType or CFF outlines then becomes a clear error instead of a silently broken PDF, unless the write itself already failed, in which case that failure wins.

The header needs `PageRange`, `PageSet`, `CuitPages` with `missing` in the order asked, and the new overloads. Batch mode takes the C.U.I.T. list and prints a line for each missing one. If any are missing it produces nothing. Otherwise it hands the chosen pages to both `printToQueue` and `writePdf`. `printToQueue` will need a page-set parameter too, which I still have to look at.

The test should derive the expected pages independently. Walk the laid-out pages and track the last `lblCUIT` heading on each page or before it. That should give 12 pages for one C.U.I.T., including the eight-page voucher. The requested list should include a duplicate, a C.U.I.T. with no vouchers and a malformed ten-digit one, and the test should check that the last two come back as missing, in order. The flattened ranges must equal the expected pages, and no two ranges may touch. Finally, rewriting the file after indexing must make the lookup report that it "cambió".